When an Excel 2003 XML Spreadsheet workbook is opened, every worksheet is listed as visible. This holds even when the sheet's WorksheetOptions mark it hidden or very hidden through the Visible element. Users therefore see sheets that Excel itself hides, and the sheet list disagrees with what other workbook formats report. The listing should carry each worksheet's real visibility: hidden for SheetHidden, very hidden for SheetVeryHidden, visible otherwise. This has to work for every worksheet in the file, including the ones whose cells are never read.

At present the worksheet reader walks the children of a <Worksheet>. It descends into Table and reads each Row, and it calls SkipElement on everything else, including the x:WorksheetOptions element. It returns only the sealed SheetStore. The workbook pass calls it only for the wanted sheet, either the explicit index or the active one, and skips every other worksheet wholesale. As a result nothing ever looks at WorksheetOptions, and every SheetInfo keeps its default visibility. The Visible element inside WorksheetOptions is where SheetHidden and SheetVeryHidden live, so the information is simply never read.

Because the sheet list has to be right for every worksheet, the options must be read for every <Worksheet>, not just the one whose cells are loaded. I could write a second small scanner in the workbook pass that looks for WorksheetOptions while skipping. But the worksheet reader already owns the depth-tracking loop over a worksheet's children, so I'd rather give it a `read_cells` flag. When the flag is false, the Table element is not descended into: the condition that continues into Table requires `read_cells`. The Table then falls through to SkipElement, and no rows are parsed. The function returns a small struct holding the visibility and the cells, with the cells null when they were not read. Since the caller no longer calls SkipElement itself, it decides `read` before the call, stores the visibility on the SheetInfo before pushing it, and moves the cells out only when `read` is true. One pass over the stream per worksheet stays the rule.

Options parsing gets its own member, ReadOptions. It starts at the WorksheetOptions element, returns kVisible if that element is empty, and otherwise looks only at direct children. It skips anything that is not Visible in the Excel namespace. For Visible it reads the text: "SheetHidden" maps to hidden and "SheetVeryHidden" to very hidden. Any other text leaves the default, so unknown values are tolerated rather than thrown on. If several Visible elements appear, the last recognised one wins. A Visible element nested deeper than one level is ignored. WorksheetOptions matters only at depth + 1, directly under Worksheet, and the namespace check matters because the same local name in another namespace should be skipped. The Row check keeps its depth + 2 position; when cells are not read, a Row never appears at that depth because the Table was skipped.

Elsewhere, the header needs the new struct, which means including services/workbook.h for SheetVisibility. The function's doc comment has to mention options and `read_cells`, and the workbook-level comment has to say the list reports hidden and very hidden sheets. The ODS reader is getting the equivalent from table styles with table:display="false", so both formats should agree.

Tests should pin down several cases. A workbook with one visible, one SheetHidden and one SheetVeryHidden worksheet should list all three visibilities correctly, both when the hidden sheet is the active one and when it is not. An empty WorksheetOptions, and an unknown Visible text, should both stay visible. Reading only the active sheet should still return right after it without `list_all`. A non-wanted sheet with a malformed cell should not raise an error, because its Table is still skipped.